A grandchild started by the fake tool gives up after the same time-out as any other step. A test then cannot tell whether the grandchild was ended by the code under test or just timed out. It should outlive every wait a test makes, and the test-support documentation should say how long it lasts.

Today the fake's hold() starts its watchdog with kDefaultTimeoutMs, the same limit a hanging step uses. The test-support comment on start_grandchild only says the grandchild hangs until it is ended. Some tests wait a long time. For example, a test that checks a grandchild which left the process group bounds a read at 60s, then asks process_running on the grandchild. If the grandchild's own limit is shorter than the test's waits, it can die on its own, and "still running" or "gone" no longer shows what the code under test did.

I could drop the watchdog from hold entirely. But then a grandchild in its own session (leave_group) would linger forever if a test dies before FakeTools cleans up. So I keep a watchdog with a much longer limit of 5 minutes, in its own constant next to the default. FakeTools still ends the grandchildren still running when it goes, so normal runs do not wait out that limit. I need to update both doc comments: the grandchild step in the tool's own header, and start_grandchild in the test-support header. A test should pin down that the grandchild is still running after the run or the piped stream has answered.